The test suites make deterministic pseudo-random test data in several different ways. Some suites call the shared support helper directly. Others wrap it under local names such as TargetBytes or targetBytes, with hidden default seeds. One suite has its own mt19937 copy alongside private file read and write helpers. I want a single shared, seeded random-bytes helper used the same way everywhere. Each test should state its seed, and file I/O should go through the common support functions.

In this HTTP update test for appfresh, the fixture builds old_ from a 600 KiB block of PseudoRandomBytes with seed 1. It builds new_ by splicing slices of old_ with more pseudo-random runs using seeds 2, 3 and 4. The failure-case test writes a "Wrong.AppImage" filled from seed 9. The same helper appears in other suites under a wrapper name, and at least one suite re-implements it with std::mt19937. Because of this, a reader cannot tell whether two tests get the same bytes for the same seed. The wrappers with default seeds (1 in one suite, 7 in another) also hide which seed a test actually uses. I'm settling on a single shared name, RandomBytes, in the support code, probably declared in test_bytes.h. Every caller passes the size and seed explicitly, and the local wrappers, the mt19937 copy and its private writeFile/readFile helpers get deleted in favour of WriteFileOrDie and ReadFileOrDie.

In this file the edit is mechanical: the using-declaration and the five calls switch to the new name, and the sizes and seeds stay exactly as they are. Those values matter. The splice offsets 100000, 105000 and 405000 assume the old image is 600 KiB long, and the mismatch case needs seed 9 to differ from the served new_. The hidden defaults must be carried over into the call sites as explicit seeds, so for example the fetch tests now pass 7. It still needs a look whether any other caller of the old name remains anywhere.